Several form views build the same white content panel and the same clickable button-with-label by hand. The panel fills the client area with an 8-pixel margin, no stroke, a radius of 5 and a per-form minimum size. Among them are the billing generator (Gerador de Cobrança), import processing and financial cancellation forms. The copies are already drifting, and changing the look means editing every form. We want one shared way to create these panels and buttons. Each form should keep its current appearance and behaviour while the styling is defined in a single place.

In this file, `geradorCobrancaBotao` creates a `TRectangle` named "Rectangle" plus the name, sets its geometry, a blue fill, a null stroke and a pointing-hand cursor. It then adds a client-aligned, centred, white, size-16 `TLabel` named "Label" plus the name, and hands it back through the reference parameter. The constructor builds `Rectangle1` the same way as the other forms, with only the minimum size (1040×440) differing. The import processing and cancellation forms repeat both blocks nearly word for word, with button fonts of 18.

I'll move these into a shared header that provides a panel factory taking the parent and minimum size, and a button factory taking the parent, name, caption, label reference, geometry and font size. I'm making font size a parameter because the forms already differ on it. Fill colour stays with the caller: this form and the cancellation form set 0xFF3594C5, but the import form never sets a fill. If the factory set one, that form's look would change. `geradorCobrancaBotao` becomes a thin wrapper that calls the button factory and then applies the fill. Click handlers stay assigned by the callers.

Object names matter if anything looks controls up by name. The factory must produce exactly "Rectangle"+name and "Label"+name, so passing "Gerar" still gives "RectangleGerar" and "LabelGerar". The panel must keep the name "Rectangle1". Other forms using the same pattern probably need the same migration. A test should check that the panel's align, margins, radius, stroke and minimum size, and the button's names, geometry, cursor, label font size, colour and hit-test flag, are unchanged.